Searching contacts in this window is far slower than it should be once a search finds many lines. While the pass runs, the result list is redrawn, scroll bars included, every time the search pauses to let events through, and that drawing costs about as much as the search itself. The filter run afterwards also copies every line even when there is nothing to remove. The search should still show its progress and still react to Stop and to closing the window. It should not spend its time redrawing the list, and it should end with a single clean draw of the full list.

Right now Command1_Click disables and clears List1, builds a Form4Host and calls RunContactSearch. The host's pause() calls QCoreApplication::processEvents() each time and returns whether the pass may go on. Every one of those calls lets List1 repaint with whatever addLines has added since the last one. Pauses come far more often than a screen can show a change, so most of those repaints are wasted work. Afterwards Filterit builds ::books::Filterit(lines()), which copies every line. It only returns early once that copy and the filtering are done, by comparing the size of the result with List1->count().

I want the list drawn at a rate a person can follow, not at the rate of pauses. An obvious choice is to turn updates off for the whole pass, but then the window shows nothing until the end, which is worse for a long search. A QTimer does not fit either, because the pass runs synchronously and only yields inside pause(). So the host gets a QElapsedTimer. Its constructor turns List1's updates off and starts the timer. In pause(), updates are turned on only when 50 ms have gone by since the last draw, and the timer restarts when that happens. Between draws updates stay off, so events keep flowing but nothing is painted. A new done() calls doItemsLayout() before turning updates back on. That way the final draw already has the full contents and the right scroll bars, and the list is not drawn, laid out and drawn again.

The host has to exist before List1->clear(), so that the clearing of the old results is not drawn on its own. That means both the QPointer and the host move up above setEnabled(false). Every touch of the list after the constructor is guarded by alive(), which checks the QPointer and closing_. So if the window is closed during the pass, both pause() and done() leave it alone. done() is called right after RunContactSearch and before the self/closing_ check, so a stopped pass also ends with updates on. I still need to check how the rest of Command1_Click re-enables the list after the pass.

For Filterit, I first scan the items with IsBarePrefixLine, which still needs a look to confirm it matches what ::books::Filterit drops. Only when such a line exists do I copy and filter. A list as a search leaves it is then left alone, with no copy made. Tests should cover several things: a large search ends with every line in the list and updates enabled; stopping a search and closing the window mid-pass both work without touching a gone window; Filterit keeps a list with no bare prefix line unchanged and still removes bare lines when there are any.